On a system that uses a decimal comma, the parameter cells the program rewrites through each row's mask are stored as text with a point, such as "  12.345". The sheet then shows them as text rather than as numbers with a comma. Masked values should be written as real numbers, with the mask's number of decimals as the display format, so the sheet shows them in the local notation and the next pass reads them back as numbers.

Today CellValue takes a decComma flag and only stores a number when the text parses under the sheet's decimal convention. The program's own masked text always uses '.', so under a decimal comma "  12.345" fails the check and becomes text. The point never changes with the locale, so I drop the flag: CellValue always parses with '.' and never with ','. That makes "   3.142" a number and leaves "1,5" as text, because user input with a comma is not what this function sees. A zero still goes in without its minus, so "  -0.000" must not give a negative zero. To keep the masked precision on screen, NumberFormatOf turns a mask into a format: count the '#'s after the '.', so "####.###" gives "0.000", "#####.##" gives "0.00", and a mask with no point gives "0".

Callers need updating. ReadParam in the reader passes DecComma today, and the fit-result writer's uncertainty cells should now hold numbers like 0.254 rather than text. The unit test has to cover all of this: point text becoming a number, comma text staying text, the three mask formats, and that the zero case has no sign bit.